The plain structs that carry a wizard page's values read from and written to the appliance are named like the page widgets themselves (AdvancedPage next to AdvancedOptionsPage, LanPage next to LanSettingsPage). That blurs data and UI in every signature. They should be named as value holders, with no change in behaviour.

The advanced options page declares FillLists and Show taking a const AdvancedPage&, and Collect taking a mutable AdvancedPage&. So does every sibling: Show and Collect on the LAN, WAN, second WAN, Ferrylink and Harborline pages take LanPage, WanPage, Wan2Page, FerrylinkPage and HarborlinePage. A reader of AdvancedOptionsPage::Show(const AdvancedPage& a) has to stop and check which of the two "pages" is the widget. I am renaming the structs to AdvancedValues, LanValues, WanValues, Wan2Values, FerrylinkValues and HarborlineValues. I am not adding aliases under the old names, because aliases would keep the confusing names alive and let new code pick them up.

This is not a pure rename: the password status's bold font and the LAN page's arrow keys change too. Each header and its .cpp must change together so that the definitions still match the declarations. The struct definitions, and every caller that builds or passes these structs (probably the wizard window and any model code), still need a look so that nothing keeps the old names. No test needs new logic. Building the whole project, plus the existing Show and Collect round-trip checks passing unchanged, confirms it.